The print-setup dialog, the print-selection dialog and the preview page frame each carry their own copy of the same small translation helper. The two dialogs also hand-build an identical OK/Cancel button row: translated captions, the same object names, OK as default, and Cancel wired to reject. These copies can drift apart. The wanted outcome is one shared definition of the helper and the button row, used by the dialogs, with no visible change to their layout or behaviour.

Today TfrmPrintSetup's constructor has an anonymous-namespace T() that wraps Translate into a QString. It then builds a QHBoxLayout with a stretch, an OK button named "btnOK" set as default, and a Cancel button named "btnCancel". It adds that row to the vertical layout and connects OK to accept and Cancel to reject. Printselectionform and Previewpageframe repeat the same T(), and the print-selection dialog repeats the same button row. I'll move T() into the report namespace in a shared DialogParts unit and add an AddOkCancel(dialog, layout) helper. The helper builds the row, appends it to the given layout, wires Cancel to reject, and returns both buttons so each dialog keeps its btnOK and btnCancel members. OK's handler differs per dialog: here it is plain accept, while print-selection runs a guarded btnOKClick. So the helper leaves OK unconnected. A helper built on QDialogButtonBox would change the object names and the platform button order, so I'll keep the hand-made row.

This file has no using-namespace report, so it needs using-declarations for T, AddOkCancel and TOkCancel. The local reject connection must go, or Cancel would emit reject twice. Previewpageframe keeps its Gap constant in its anonymous namespace. A test should check that both dialogs still have children named btnOK and btnCancel, that OK is the default button, that Cancel rejects, and that the OK and Cancel buttons come after the stretch in the last row.